The hex view's character column drifts out of step with the text it marks. By the end of a row, clicks and highlights can land a character or more away from the byte under them. It also draws high bytes as Windows code-page letters, so those bytes look like characters they are not.

Some editing keys, such as Backspace and typed characters, can be taken by window shortcuts. Undo and redo keys are handled inconsistently between views. Editing and caret keys should always reach the view, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should mean undo and redo everywhere.

The view stores charWidth_ as an int taken from the rounded advance of '0'. Every mark and every hit test in the character column multiplies by that rounded width, so the error grows along the 80-character line until it is a whole character off. I'll make charWidth_ a double and take it from QFontMetricsF. Rounding only at the paint call is not enough, because the hit tests need the same fraction. Anything that does integer arithmetic with charWidth_, like the scroll range and PaintMarks, probably needs a look for casts. I'm also simplifying the character table to show printable ASCII as itself and every other byte as '.'.

For keys, I'll add free functions ViewKeyOf, which turns a QKeyEvent into the ViewKey that the HexKeys logic takes, and UndoKey, which returns -1, 1 or 0. That way the undo mapping is written once and can be tested without a widget. A private IsViewKey decides which keys no shortcut may take. Tests should cover typed sequences giving the expected bytes, Shift presses between digits, and modifier-held keys not typing anything.